Opening a table trusts too much of its header. A file whose header length, record length, field offsets or record count disagree with one another or with the file's size can still be accepted. Updating the record count can also be torn by a crash, so it may count fewer records than were written. The header should be checked as a whole, and the count update should never leave a mix of old and new bytes.

Today XbParseHeader promises only to read and check the header and give a reason on any fault. Its contract asks for `data` to be readable up to min(size, header length). That lets it use a header length it has not yet proved sensible. I want the parser to check that the pieces agree. The header length must end exactly where the field descriptors, their end mark and the backlink end. The record length must be the deletion byte plus the fields. Each field must start where the previous one stops. The counted records must fit in the file with one byte after them. I am changing the readable bound to min(size, 65,536). That is a fixed limit that covers any 16-bit header length, so the caller no longer depends on a value that has not been checked. The error should name the check that failed. Tests should cover a header length off by one, a gap or overlap between fields, a wrong record length, and a count that runs past the end of the file or leaves no trailing byte.

XbStoreRecordCount probably writes the count a piece at a time. If the process dies partway through, the count can end up with some old bytes and some new ones. That value could understate the records that were completed. I am making it a single aligned 4-byte store and requiring a 4-byte-aligned header, which a mapping already gives. Callers that pass an unaligned buffer need a look. XbStoreDate and the parser must keep working with any buffer changes the callers need.